Links clicked in the news tab go straight to the desktop's URL handler rather than through the program's shared way of opening a web browser. As a result they bypass its behaviour, and tests need a per-view hook to intercept them. Clicked news links should open the same way the rest of the program opens the browser.

Today NewsView holds an openLink_ std::function. It defaults to QDesktopServices::openUrl, and SetLinkOpener can replace it. The anchorClicked handler calls that function. The trouble is that every other part of the program probably opens URLs through OpenBrowser in the shell browser module, so the news tab is the odd one out. Tests also have to inject an opener into each view. I'll drop the member, the setter and the functional include, and have the anchorClicked lambda call OpenBrowser directly. I'll keep setOpenLinks(false) so the tab never navigates away from the news page.

OpenBrowser takes a std::string. I'll pass url.toEncoded() so that non-ASCII query text stays percent-encoded ASCII, whatever the page held. The header comment needs updating. The existing test should use the shared RecordingBrowser instead of SetLinkOpener. It should click a URL containing a percent-encoded non-ASCII character, check that exactly one URL is recorded and round-trips equal, and check that the view's source stays unchanged.